When a Connect or Download fails in the terminal updater, the user sees the workflow's own two lines. That is "Error" (or the download-failed text) over the record's raw text, which is sometimes a server code like "Error_Code_301/ FieldMissing / …". Nothing tells them what went wrong in plain words or what to do next. A failed Download also repeats "Update Failed" for each version. The terminal should say, in the user's language, one sentence on what happened and one on what to do. The record's text should follow as a labelled detail. This should hold for every failure kind in English and Russian.

Right now the terminal surface just echoes whatever the workflow pushes. setUpperText reports the upper line in red or bold, and setLowerText reports the lower line indented. The existing test pins exactly that: "Error", then the translated fixed core text or the server's string as it came. For a Russian user hitting a server fault, the second line is Latin gibberish with a parse-step label in it. A failed Download goes through setDevicePanel with VersionState::Fail and prints a red "Update Failed" line, likely once per version. The category on the Failure record already says what kind of thing went wrong, but nothing turns that into advice.

The right place to react is WorkflowFinished with result Failed, because it carries both the Failure and the WorkflowKind. I'll give the surface a showFailure(failure, workflow) and a failureObserver() that forwards failed WorkflowFinished events to it. That keeps the terminal subscribed like any other observer instead of guessing from text. The lines themselves come from a core mapping, failureLines(failure, workflow), which returns a happened and an advice UserText. The desktop and the JSON events can then share the same sentences. The JSON line gains message and advice fields in the user's language, while category and shown stay untranslated. The desktop test moves to the same fail_* keys, for example fail_download_advice.

The workflow still sets its own upper and lower texts before finishing. Once failed_ is set, by the download-fail upper text or the Fail device panel, setUpperText and setLowerText must stop reporting so that showFailure's lines replace them. setLowerText still records lower_ first so the duplicate check keeps working. In the Fail branch, setDevicePanel stores devicePanel_ and returns without reporting at all. A plain Connect failure doesn't set failed_ before the event. In that case "Error" and the lower line would still print, so I need to check how Connect's failure path reaches the surface, maybe via setInfoLinesRed. The expected output in the new test is only the three failure lines, so whatever prints them must be suppressed.

showFailure prints the happened sentence in red and the advice indented in red. If failure.shown is non-empty, it adds a plain "Details:" line through cli_failure_detail, with inLanguage applied so fixed core texts like kGpsWithoutVersion are translated and server text passes through. A Stopped failure with empty shown gets no detail line. Advice may depend on the workflow. After a Download, the detector may be left unusable, so the advice says to keep it plugged in and retry. After a Connect it's just "try again later".

For tests, I'll rewrite the existing case table. Each row gives a language, a Failure and a workflow, and expects the exact stderr text with stdout empty. The rows cover ServerAnswerUnusable in both languages, ServerRefused with a raw server string, and WriteRejected after Download, with the device panel and download-fail text set first. A second test sweeps every category in kFailureCategories except None, in both languages and both workflows. It checks that each rendered id differs from the raw id, so a missing translation is caught. It also checks that each line is one sentence, has no leftover '%', has no unreadable or Latin words in Russian beyond program names, and that happened differs from advice. The ReadableText helpers unreadable and sentences go in a shared test header.

To avoid leaking Russian into later tests, both tests reset the language to English at the end.